The calculate-to-images benchmark reports its floor and ratio as sums over the run, so a slow first calculation skews them. It should report medians instead. It must keep a summed ratio alongside, and share one median helper rather than keeping private copies in several bench files.

This file defines its own Median, which copies the vector, sorts it, and returns the middle value or the mean of the two middle values, and it returns 0 on an empty input. Another bench file has a near-identical copy that lacks the empty guard, so on an empty vector it would index out of range. The images bench now needs a median too, for floor_ms and ratio, so a third copy is on the way. I'm moving the function into a shared bench/median.h and dropping the local definitions here and in the other bench file.

The shared version should keep the empty-input guard that this file already has. The other caller then gains that guard instead of keeping its unchecked indexing. The images bench still reports sum_ratio as well. I still need to check that the build lists the header where each benchmark target can find it, and that no other file relies on a local Median. A small test should fix the results for an empty vector (0), an odd-length one (the middle element), and an even-length one (the mean of the two middle elements). It should also check that the input order doesn't matter.